With a few thousand meetings, the to-do list is slow. Opening the store takes long because every meeting's files are read one after another. Sorting and filtering the list with tens of thousands of rows also lag. I want loading and the list to be quick at that size. The collected to-dos must still come back complete and in the same order as today: by meeting date, then in each meeting's own item order. That order must not depend on how the files lie on disk or on which file finishes reading first.

Today the store reads every meeting's files in turn. In the to-do list, TodoFilterModel::lessThan fetches the SortRole QVariant of both cells on every comparison, checks whether it holds a string, and compares it as a string or as a long long. Whenever there is filter text, filterAcceptsRow builds a QVariant and a QString for the text column, and again for the meeting column when the text column does not match. Across tens of thousands of rows, that boxing costs more than the comparisons do.

In the model I add Compare(column, left, right), which reads the Entry rows directly. The done flag and priority compare as plain values, text and meeting title use localeAwareCompare, and the default case compares the date's SerialSeconds. Holds does the case-insensitive search over text and title. lessThan keeps its rule that ties return false, so the stable sort still keeps their order. I prefer this to caching the QVariants, because the rows already hold the typed values. For loading, I read the files on several threads. The risk is that rows come back in the order the threads finish, or that a meeting's items get split up.

The test has to make that failure visible. It writes 1500 meetings with ofstream, because the program's own writer syncs every file and is slow at that count. Keys rise one second apart, while dates fall by a minute each, so the order of the files is the reverse of date order. Meeting i gets i % 4 to-dos, so a quarter of the meetings have no to-do file at all. The expected list places each meeting's texts in front of those before it. CollectTodos must match that list exactly, which fixes both the order of meetings by date and the order of items within each meeting.